The grid's public header still exposes its internal cell container through a public `CellList()` accessor. Only tests use it. The container should stop being part of the grid's public interface, and the tests should keep checking cell counts and positions without relying on that accessor.

Right now `TCustomQorGrid::CellList()` returns a const reference to `d->cells`. Because of that, the public header has to include the cell-list header, and the container's shape leaks into the API. The accessor is used only by tests, to check `CellCount()`, `Count()`, `Get()` and `At()`. Users already have `PeekCell` for asking whether a cell exists without creating one. So I am dropping the accessor and the include, and having the tests reach into the private data through `GridPrivate::get(g).cells` with the private header included. That is better than keeping a test-only public method or making test classes friends.

In this paint test, `g.CellList().CellCount()` appears twice. Both become the private path, and the file gains an include of the private grid header. The test still pins the same thing: painting leaves the cell count unchanged and creates nothing at position (3,2). The other test files and the shared sheet helper need the same substitution. Any other non-test callers of `CellList()` still need a look before the accessor goes.